The shell-folder ids in format/Records.h are named ShellDesktop, ShellStartup, ShellStartMenu and ShellPrograms. These short names hide which enum they belong to and read like generic shell terms next to the Target… keywords and TargetBase kinds. Rename them so each says it is a shell folder id. Behaviour stays the same, and the values stay equal to the shell's CSIDL numbers.

The ShellFolderId enum in format/Records.h gives the four special folders their CSIDL values: desktop 16, startup 7, start menu 11, programs 2. It does this in portable code, so it cannot include shlobj.h. The Windows glue in this file has a static_assert that checks these enumerators against CSIDL_DESKTOPDIRECTORY, CSIDL_STARTUP, CSIDL_STARTMENU and CSIDL_PROGRAMS. machineFolders then calls shellFolder with each one to fill KnownFolders. The bare Shell… prefix does not say which enum a name comes from, so I am giving each name the full ShellFolder… prefix to match ShellFolderId. I am not moving to an enum class, because targetBase stores the id in TargetBase's plain int csidl, and this file also uses the ids as int-compatible values.

This is a pure rename, so every user has to move together. That means the enum itself, targetBase's Special cases, the switch on base.csidl in baseFolder, and this file's static_assert and shellFolder calls. While I am in the header I will also rewrap the overlong TargetBase comment. No values change, so the existing static_assert still pins the numbers. It would be worth grepping the rest of the project for any remaining old names, since the build will fail on any that are missed. Tests that map targetDir keywords to folders should keep passing unchanged.